The desktop workbench window does not show the module's panels. The module creates its panel when it starts, but that panel lives in the headless toolkit and never appears on screen. The module's panel menu, its show and hide requests, its dialogs and its cursor changes therefore do nothing visible in the app. The desktop app should host the module's panels in the main window, each with its flyout menu. A panel should follow the module's requests and disappear when the module is unloaded. Without this, the module cannot really be used in the app.

Today MainWindow takes only the AppSession and an optional parent widget. The host keeps whatever toolkit it was built with, which is the headless one, so the panels the module makes have no widgets anywhere in the window. My plan is for the app to create a Qt toolkit and give it to the session before loading the module, since the module creates its panel at start-up. I then pass the same toolkit to the window as an optional pointer. With a null pointer the window keeps today's behaviour, so existing tests that build MainWindow from a session alone do not need to change.

In the window I keep a map from QvPanelHandle to QDockWidget. I dock the panels the toolkit already has when the window is built, and I follow the toolkit's PanelCreated and PanelDeleted signals so that loading or unloading a module adds or removes its dock. Visibility and resize requests go to the dock, and the toolkit's dialogs get the window as their parent. The toolkit owns the panel widgets and outlives the window. So when a dock goes away, whether on unload or in the destructor, the widget must be detached from it rather than deleted with it. Closing a dock counts as the user hiding the panel, which the module should hear about. The module's cursor pictures are not available here, so any cursor it sets shows as a cross hair on the canvas, and cursor id 0 restores the default.

A test should load the module into a session that has a QtToolkit and check several things. There should be exactly one panel, and its dock should be findable by the name "panel:" plus the panel id and contain the panel's widget. The dock should carry a "flyout" button whose menu is the toolkit's menu and is not empty. Taking up the tool should show the dock, and unloading the module should leave PanelDock returning null.